Tills whose numbers hold unusual characters do not reliably get through the whole workflow. A till number with a comma, a percent sign or another punctuation character, or even a control character, is escaped in the names of its local copies and history folders, for instance as "%2C". Somewhere along the way those escaped names are run through formatting again and come out garbled. Then fetching, sending, keeping the history or restoring fails or touches the wrong file. Any till number the central database accepts should work end to end, as ordinary ones do, with no errors in the log.

Till numbers are escaped when they become part of file and folder names, so a comma turns into "%2C" and so on. The trouble is what happens to those names afterwards. In AtomicFile::open the temporary name is built with QStringLiteral("%1/.%2.%3.tmp"), then arg(absolutePath, fileName), then a second arg() for the random suffix. After the first arg() the string already holds the file name. If that name contains "%2C", the second arg() reads "%2" as the lowest place left and puts the random number there, not at "%3". The temporary ends up with the wrong name, and the write that should replace the target in one step goes wrong. SettingsGridModel::groupCaption has the same chained pattern: a value holding "%1" or "%2" would be taken for a place by the trailing arg(rows).

I don't want to treat each character one at a time. I want one rule: text that already came from a user or from the filesystem must never pass through a second arg(). In AtomicFile the cleanest way is to join the path, the dot, the file name and ".tmp" by plain concatenation, and keep arg() only for the hex formatting of the random value with its field width, base and fill. A single arg() with a template I control is fine because its own input is a literal. For groupCaption I can pass all three values, the row count through QString::number, to one multi-argument arg(). That overload fills every place in one pass and never scans what it substitutes. Escaping percent signs again before formatting would be fragile and easy to forget at the next call site.

These two are the ones I'm sure of. Other places that format escaped names, such as the history folder lookup, the restore path and log messages, probably have the same chained-arg habit and still need a look. I should search for every ".arg(" that follows another ".arg(" on the same expression. Log lines are less critical, but a garbled one would still mislead whoever reads it.

The test has to pin down the whole path, not just the helper. I'll build a demo fleet with enough tills and, straight in the central SQLite database, rename one ordinary till per character. The characters cover every printable ASCII from 0x20 to 0x7E, plus 0x01 as a control character, each wrapped as "k" + c + "1". Each UPDATE must touch exactly one row, and I'll assert that enough ordinary tills existed. Space, percent, slash, backslash, quote and comma are all in that range, so the escaping itself gets tested too.

Then I run fetch and update through the Desk fixture. I check that nothing logged carries the "!!" error marker. I also check that "Sendt ny TamrikPOS.ini fil" shows up once per renamed till, which proves every send went through.

Last, for every till in memKasse I read the history with TillHistory::entries. There should be two entries, one for the fetch and one for the send. I restore the first with TillRestore and expect success and still no "!!" lines. A SCOPED_TRACE with the till number run through text::escapedControls keeps failures readable even for the control-character till. The test file needs the TillRestore header and QFileInfo for working out the SQLite server path and database name.